The two mode buttons in the window (vectorize and the other mode) act as a choice of two, but the arrow keys do nothing on them. Pressing Down on the vectorize button should move focus to the other button and switch mode. Pressing Up should move back and switch to vectorize, as keyboard users expect from any pair of options.

Today ButtonV and ButtonR are checkable, and the test already pins that the checked one reflects IsVectorizeMode. They probably do not behave as a keyboard radio group, though. With focus on ButtonV, Qt::Key_Down likely leaves focus where it is or passes the key on, and the mode stays unchanged. That breaks the usual expectation that arrows move within a pair of exclusive choices and select as they move. The fix probably means grouping the two buttons as exclusive auto-exclusive/radio-like buttons, or handling arrow keys on them so that focus and the checked state move together. The existing click behaviour must stay as it is. That part still needs a look in the window code.

The test extends the existing mode-button test. Starting in vectorize mode, a Down key on ButtonV must put QApplication::focusWidget() on ButtonR and turn vectorize mode off. An Up key on ButtonR must bring focus back to ButtonV and turn vectorize mode on. This checks both directions and both the focus and the mode.